The source is formatted inconsistently. Some lines run far past the width used elsewhere. Some loop bodies sit on the same line as their `for` while others do not. Access specifiers and template headers follow no single rule. This makes the code harder to read and review, and it leaves whitespace noise in unrelated edits. I want the whole codebase, including the hash-grouping helper and its callers, in one uniform formatter style. Behaviour must not change at all.

`GroupEqualTexts` works as intended. It sizes an open-addressed table to a power of two at least twice `n`, prefetches slots a fixed distance ahead, probes linearly on tag and text, and in chained mode records each line's predecessor in `previous`. Nothing in that logic is wrong. The issue is layout. The chained assignment is a single long line, the probe condition already spans two lines but its second line is long, and the capacity loop and the prefetch warm-up loop put their bodies on the same line as the header. The callers in the duplicate-statistics and duplicate-removal code have the same long `GroupEqualTexts(...)` calls and one-line loops.

I'll apply one formatter style across the project instead of hand-editing these spots, so the rules stay consistent and checkable. From what I intend, loop bodies always go on their own line. Short `if` statements such as `if (hashes[k] < hashes[best]) best = k;` can stay on one line, while an `if` whose statement would overflow is broken and wrapped. Long calls break after the opening parenthesis. Access specifiers get a small indent. A short template header joins its function onto one line. The GBK byte-string literals and their trailing comments must stay byte-for-byte identical, with only the surrounding call wrapped. Any line the formatter leaves long, such as the `watchedLengths_` assignment, probably needs a look to confirm it is intended.

Every change is whitespace or a line break, so no semantics move. The risk is low, but I still need to check that the split `while` condition keeps its parenthesisation, with `&&` outside and `||` inside. A test should show that existing behaviour is unchanged: grouping, last-occurrence order, repeated-item chains and the duplicate report counts. A formatting check could also be added so the style stays in place.